When an alarm timer's saved file is cut short, garbled, replaced by another timer's file or deleted, the next launch brings the alarm back inactive. A copy of the last good write is still kept beside the file, but the timer store ignores it. The alarm should come back as it was before that last write. Edits made after such a recovery must not throw that copy away until the file holds a valid timer again. A timer the user cleared must stay cleared. Losing an alarm silently because of one bad write is what this should prevent.

Today the timer store reads only the timer's own file. The existing test AnUnreadableFileGivesAnInactiveTimer pins the outcome: an unreadable file gives an inactive alarm, and requestTimerOfType(0) gives nullptr. The settings now handle the same situation differently. A settings file that is cut short or missing gives way to the previous copy of its last write, logs a line, and later writes do not push that copy out before the file is sound again. I want the alarm timer to behave the same way. The likely fix is to reuse that fallback path rather than add a second scheme for timers, but the read and write paths in the timer store still need a look to confirm this.

The cases differ in an important way. A truncated file, a garbled file and a missing file all fail to load. A sleep timer's file copied into the alarm's place probably parses without error. So the fallback cannot depend only on whether the archive parses: a file holding the wrong timer type has to count as damaged too. The test sets a sleep countdown first so that the sleep timer's file exists to copy over the alarm's file.

The second trap is the write that follows a recovery. If the next save rotates the current file (broken or absent) into the previous-copy slot, the good copy is lost. Damaging the file a second time would then give an inactive alarm. The test therefore makes one edit after the relaunch (a volume change), damages the file again, and still expects an active alarm. Clearing is the other edge: clearTimerOfType has to remove the previous copy as well, otherwise a cleared alarm would come back from its old copy.

The test loops over the four kinds of damage, with SCOPED_TRACE naming each one. In each pass it builds an alarm with a station, active set to true and weekdays. After the damage it checks that the alarm is active and that the station's name is "Radio Nord", then edits, damages again and checks the alarm is still active. At the end it clears the alarm and checks that it stays inactive. The test uses std::function for the damage steps, so it needs the <functional> include.